The command line always speaks English. A user whose session is set to Spanish gets the reading text, refusals, help and the PDF in English, and cannot ask for Spanish explicitly either. The command-line forms, apart from simply starting the program, should take a `--lang CODE` option naming one of the supported languages. Without it they should follow the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). JSON must stay English so scripts can rely on it. Even the Windows message saying the program could not be started should follow the environment's language.

Right now main parses the arguments into a CommandLine once and hands that parsed value to runCommand, which calls runCommandLine with it. Nothing installs a translator anywhere on this path, so every string comes out in English. Parsing itself can produce refusals, and those are composed as text. So the language has to be installed before that text is built, not afterwards. Installing it after parseCommandLine has run would leave parse errors in English.

For that reason runCommand should take the raw arguments and the undecodable ones and pass them to a new overload of runCommandLine. That overload installs the language from --lang, or else the environment's, and then parses and runs. main still parses once on its own, because it needs line.kind to choose between QApplication and QCoreApplication and to set the offscreen platform. That early parse happens before any application object exists, and its only job is choosing the kind, so its language doesn't matter. The Windows failure path in startWindows writes its message with no parsed line at all. There I'll call installLanguage(languageOfEnvironment()) and translate "%1 could not be started." under the CommandLine context. The "kinwheel: " prefix stays outside the translation. Translating through QCoreApplication::translate at that point probably depends on an application object or translator being usable, and that is worth checking.

JSON must stay English even when --lang is given. I'll handle that by switching to English for the duration of composing the JSON and restoring the previous language afterwards. The tests need to pin several things down:
- a clean environment with LANG=C yields English;
- the environment variables are honoured in order;
- --lang overrides the environment;
- an unknown code is refused with the list of supported codes;
- JSON stays English;
- a Spanish PDF still gets written.

The test helper should reset the language to English after each run so that later cases aren't affected.